The check for photos that cannot keep IPTC data opens every selected file again when a run starts. It also names the kinds by file extension, so a WebP saved under a .png name shows as "PNG". The check should read no file and name kinds by content.

Today PhotosKeepingNoIptc::among calls ExifWriter::photoKeepsIptc(photo->filePath) for each photo whose edit sets IPTC. That reopens the file at check time. If the file has been moved or deleted since intake, the read fails and the file counts as keeping IPTC. The kind it reports is fileExtension.toUpper(), so a WebP renamed to .png reads as "PNG" and a camera's .HIF shows as "HIF". Intake already reads the file's first bytes in whyNotWritable. I want one read there, through kindHeadOf, that serves both the refusal check and a kind taken from content. The kind is stored on the PhotoFile record. A new constructor overload takes that kind, and the record gains a PhotoKind member.

I keep the existing two-argument constructor for callers that take no kind, such as iPhoto. What that constructor leaves in the kind still needs a look, because the check will now read it. The test copies samples, takes them in, deletes the files, and then expects four found with kinds "WEBP, HEIC and AVIF". It also pins that CR3 is named by its brands, that a bare mif1 brand gives "HEIF", and that a PNG gives a default kind.